On cars with swept wings, two pieces of the front end poke out where they shouldn't. The front wing's outer tip drops below the bumper blade. The chassis frame's front end sticks out under the grille, ahead of where the wing wraps down round the car. The nose should read cleanly: the wing's tip stays behind the blade, and the frame starts behind the wings.

In Wing, the outer edge's first point sits at r - 2 for a front wing and r + 2 for a rear one. Those two steps below the axle are what carry the front tip under the bumper blade. Setting it to r, level with the axle, keeps it behind the blade. The rear wing keeps its r + 2. I could lower or move the blade instead, but the blade is drawn for every style. The wing tip is the piece that overshoots, so that is where I fix it.

In Chassis, the frame's front end is NodeOf(car, 0).X + 1 for everything except a wingless truck. With swept wings that x lies ahead of the wing's curve, so the iron shows under the grille. For WingKind::Swept I start the frame at the larger of that x and FrontWheel - WheelRadius, the front of the tyre, which is about where the wing wraps down. The max keeps it from ever starting further forward than it does now. The wingless-truck branch is checked first and so stays as it is. Other wing kinds keep the old start.

A test should draw each swept-wing car and check two things: no wing pixel lies below the blade's lowest row, and no frame pixel lies ahead of the front tyre.